When GRIB output goes to a named pipe whose reader stops draining it, the writer blocks on a full pipe and an interrupt cannot stop it. Waiting for the reader can already be interrupted. GRIB output should behave like the other outputs: an interrupt ends both waits cleanly instead of hanging.

Today lats_create_grib opens its stage path through lats_open_output with append set to false. For a FIFO, that helper retries a non-blocking open on ENXIO, sleeping between tries and giving up when kaqsig reports an interrupt. So the wait for a reader is interruptible. After that it clears O_NONBLOCK and uses plain fdopen, so a later write into a full pipe blocks in the kernel with no interrupt check. The replacing_file constructor already solves this with a cookie stream: it opens through open_stream_target and writes through pipe_write. I will move that code into a shared fopen_stream_target in safefile and have replacing_file call it, rather than copying the cookie setup into the lats stage code.

In lats_create_grib, an in-place stage (a pipe or device) then goes through fopen_stream_target. A staged target is a regular file, so a plain fopen with "wb" is enough. After this, lats_open_output only serves the quality-control log, so I will narrow it to lats_open_log, which always appends. It hands pipes and devices to the shared helper and still refuses directories, block devices and sockets. Its non-blocking open also covers a pipe that appears under the name in the meantime: that open fails with ENXIO instead of blocking. latsStatVar and the stage test need the new name. Tests should check that a directory is refused with EISDIR, and that for a pipe both the wait for a reader and a write into a full pipe end at an interrupt with EINTR.